After a batch run finishes, the batch window tells me only that it is complete and how many folders failed. I can't see how many pictures were saved, which existing ones were replaced or kept, which folders found nothing, or why a given folder got no picture. I also have no quick way to requeue just the folders that still lack artwork, and no way to reverse a batch that replaced pictures I wanted to keep. I want per-run counts in the window, a readable per-folder record of each run, a one-click way to select the folders still missing a picture, and a menu command to undo the last batch.

Today the batch texts header holds only the words the window already uses: the command captions, the frame titles, the menu items for Restore Last Batch and Properties, and the status and result-file strings. The runner has one bare fail() with no reason attached, and the status line reports only completion plus a failed-folder count. The outcome of each folder and its reason are never gathered, so nothing can be counted or written out. Every new user-visible word this feature needs has to live in this header next to the existing ones, so the window, the runner and the tests all use the same text.

I'm adding two captions first. "Check Missing" goes beside Check All and Uncheck All. "&Undo Last Batch" goes under Options, next to Restore Last Batch. Then comes the summary pattern, "Saved %1, replaced %2, kept %3, no match %4, no hits %5, failed %6". The window shows it in a new label under each queue, and it also ends the log. The status line keeps its current text. Putting the counts in their own label avoids breaking anything that reads that line.

Next is the log: a CSV named batch-log.csv in the application folder. Its header is "Folder,Status,Hits,Saved file or reason", and each searched folder gets one status word: saved, replaced, kept, no match, no hits, failed or cancelled. A final summary row carries the counts. The reasons have to be specific enough to act on. That means "existing %1 picture kept: the new one is %2" for the larger-only rule, and a separate text for when Replace existing Cover Art is off. "The matching picture was empty" and "not a picture" are kept apart from download and page failures, and page failures carry a short cause in %1. Results-file and placement errors each get their own line. I keep the status words lowercase and separate from the reasons so that a spreadsheet can filter on the status column. The summary text contains commas, so the log writer has to quote that field. The test expects the summary row quoted.

For Undo I need a title, a "nothing to undo" message and a confirmation. The confirmation counts replaced pictures to put back and new ones to remove, and says this happens only where they are still as the batch left them. A file the user has touched since the batch must not be overwritten, so the report lists the files left alone with "Changed since the batch", with "... and %1 more" cutting off a long list. There is also a note that the replaced originals stay in a backup place until the next batch, and a list of items that could not be undone. This means the runner must journal each save before it writes. If the journal can't be started, every save should fail so that no change goes unrecorded. That work goes in the runner and a new journal module, not here.

Elsewhere, the window builds the summary labels, the Check Missing button and the Undo menu action. The runner collects per-entry notes, measures existing pictures and replaces fail() with a version that takes a reason.

The test should pin down a mixed run: one saved, one replaced, one kept, one no match, one no hits and one failed. It should check the exact summary label, that every log line ends in CR LF, the header, the quoted summary row, and the sorted per-folder lines with their reasons. After that it should check that Check Missing ticks only the folders still without a picture plus their ancestors, and that Undo restores the replaced picture and removes the new one.